The table and its controls keep every listener or observer for their whole lifetime. When a listener goes first (the announcer, a widget, a menu action, which a test may delete), the next event calls into a destroyed object. Listeners must stop hearing once their owner is gone, in any order of destruction.

Today Table::listen pushes each callback into a plain vector, and Table::tell calls every one of them. Nothing can ever be removed. The Announcer and FrmCPF both register lambdas that capture this. Control::observe does the same for widgets and menu actions. FrmCPF works around it with a destructor that deletes the central widget before the table. That only covers one order: it fails when a test deletes a part while the table lives on.

I plan to give listen and observe a returned Subscription, marked nodiscard, backed by a shared Observers template. The listener is then dropped when its owner drops the handle. The owner keeps the handle itself. Announcer keeps it as its last member so it ends first. FrmCPF keeps its own, menu actions tie theirs to the QAction, and the stored widget and action pointers become QPointer with null checks, so the destructor workaround can go.

The tests should delete the announcer, a widget or an action and then fire table events. They should check that no destroyed callback runs and that the remaining listeners still hear the events in order.